When a file-open request arrives from outside (for example a second launch or the OS asking the app to open files) while the app is quitting, it is routed as if nothing were happening. It can be lost, or open into a program that is about to exit, and the launcher never learns the outcome. Opens during a quit should wait for it: they proceed if the quit is cancelled and are refused if the program ends, and the launching side gets that answer.

Today on_run_event converts each URL in an Opened event with runtime::file_url_to_path and calls route_external_open for it on the spot. It ignores the event's answer callback and any quit in progress. Meanwhile the close/quit code can end in app.exit(0) after asking dirty windows, so a file opened mid-quit would go nowhere.

I'll gather all the converted paths first and hand them, together with event.answer, to one entry point in the close/quit unit (open_from_outside, declared in host/close_quit.h). Opening them one at a time would lose the link between the whole batch and the single answer. That unit decides what to do. If no quit is running, it opens the files. If one is running, it queues them, opens them if the user cancels a close or the quit otherwise stops, and answers false if the program exits. Edge cases: an empty path list still needs an answer, and an event may carry no answer at all. Tests should drive a second launch while a quit is pending and check both the cancel path and the exit path, including the launcher's exit status.